Many game-logic test fixtures repeat the same two steps to load an item table the way the server sends it: serialize the records, then load the bytes into the item info manager. Every test that needs items should load them with one short, shared call.

Today each fixture that needs items writes the records with ItemDataWriter::Write into a local byte vector, then passes data() and size() to app()->GetItemInfoManager().Load. It then checks the result with ASSERT_TRUE in SetUp, or with EXPECT_TRUE in UseLocalItemsAndDirtFloor. The copies differ only a little, some with a const vector and some without. A protected helper on the shared base fixture, taking a vector of ItemDataRecord and returning Load's bool, removes the repetition. Because the helper returns the result and does not assert itself, each caller keeps its own choice of ASSERT or EXPECT. That matters because ASSERT_TRUE cannot be used inside a function that returns a value, and it would only return from the helper anyway.

The subclasses that call it in SetUp probably derive from GameLogicTest, so the helper has to be reachable from there. Other fixtures with the same pattern still need a look. No new test is needed: the existing suites already call the helper.